Double-clicking a link in a note's description line or text field, or opening a document link, can freeze the whole program when the link names a path on a network mount that has stopped answering. The check for whether the file or folder exists simply waits until the file system responds, and on a dead mount that can be a very long time. A click should never hang the editor. A path that does not answer promptly should be treated as missing, so the usual "not found" handling applies and the user can go on working.

Right now every file system question a link click asks runs directly on the UI thread. `localPathExists` calls `QFileInfo::exists`. `extractLinkAtCaret` gets that function as its existence test and probably calls it several times while it works out where the link at the caret begins and ends. After that, `judgedWrittenPath` and `judgedLocalPath` call `links::judgeLocalPath`, which probably looks at the file again to decide whether it is a document or something to show in the file manager. These calls happen in `openDocument`, `descriptionDoubleClicked` and `fieldDoubleClicked`. When a mounted share is dead, a stat() can block with no time limit, so the click freezes the editor. `WaitCursor` only changes the cursor during that wait.

I want each click to run its file system looks through a `links::FileProbe`. The probe runs each look somewhere it can give up on it. It gives the look a time budget, and if the budget runs out `look<T>` returns an empty optional. Once a look has timed out, the probe sets `gaveUp()`, and every later look in the same click returns empty without starting. That matters because one dead path would otherwise cost a full timeout for every candidate `extractLinkAtCaret` tries, and again for the judgement afterwards. There is also a process-wide cap, `kMaxHangingLooks`, on looks that are still stuck. While that many are hanging, the probe starts no new looks at all, so clicking over and over on a dead path cannot pile up blocked threads. An abandoned look may keep running in the background until the mount answers or fails, so it must hold nothing that refers to the caller's stack. That is why the lambdas capture `written` and `path` by value.

I considered other ways. Adding a timeout inside `localPathExists` alone would not cover `judgeLocalPath`, and it would not share the "already gave up" state across one click. Making the whole click asynchronous would mean reworking the selection, colouring and messages that come after the lookup. A probe created per click keeps the existing call order and only bounds how long the click can take. So `judgedLocalPath` and `judgedWrittenPath` take the probe as a parameter. A new helper, `probedExists`, wraps the probe in an `ExistsTest` lambda that holds the probe by reference. That reference is fine because the probe lives on the stack for the whole handler, and `extractLinkAtCaret` only uses the test during the call.

A timeout counts as missing in every case: `value_or(false)` for existence and `value_or(LocalTarget::Missing)` for the judgement. So a dead share gets the same treatment as a missing file. In a text field it is coloured with `kMissingColour` and `localMessage` is shown. In `openDocument`, `openJudgedLocalPath` receives Missing. Web, network and mail links never ask the probe anything, so they behave as before. An empty path still short-circuits before any look starts.

`localPathExists` itself stays unchanged. Its comment should say that it touches the file system and must go through a probe. Its other call sites elsewhere in the project still need checking to see whether they are on the UI thread too.

Tests should cover three things. First, a look that never answers returns nullopt within the budget and sets `gaveUp()`. Second, after that, later looks on the same probe do not run at all; a flag the lambda would set proves this. Third, once `kMaxHangingLooks` looks are stuck, a fresh probe starts nothing, and after they are released it works again. A look that does answer must give its value back unchanged. The tests hold looks open with a promise/shared_future gate, and they wait on `hangingLooks()` to drop to zero before moving on, so one test's stuck looks do not leak into the next.